Wave CSV files saved by the older program on a Chinese Windows will not open: both the wave reader and the compare reader reject them with a bad-date error. That program wrote the capture date on the first line as "2024年05月06日12:34:56", which is 22 bytes in the Windows code page but only 19 characters. We only accept dates that are exactly 22 characters. Both readers should take either layout, whether the file is in GBK or UTF-8, so customers can keep using their old recordings. A date field that is really too short must still be refused.

Today `DateOf` takes the second item of line 1 and returns an invalid `QDateTime` unless it is exactly `kDateLength` characters. It then reads the fields at fixed offsets: year at 0 (4 long), month at 6, day at 10, and hour, minute and second at 14, 17 and 20 (2 long each). That works for the layout this program writes, "2024年 05月 06日 12:34:56", because it is 22 characters. It also works for the English "2024- 05- 06  12:34:56".

The old Chinese program counted bytes of its code page, not characters. Its date has no spaces and three double-byte characters, so it is 22 bytes but 19 characters once decoded. Our check refuses it. Whether the file reaches us as GBK or was re-saved as UTF-8 makes no difference, because after decoding it is the same 19-character string.

I want to keep the fixed-position parsing rather than switch to picking out the digit runs. A looser parse would also accept malformed dates that the format never allowed. The plan is this: when the character count is not 22, convert the string to bytes of the current code page with `textenc::CodePageBytes`. If that gives exactly 22 bytes, reinterpret the bytes one character per byte with `fromLatin1`. Then the same offsets land on the same digits as they did in the old program. For plain ASCII the two counts are equal, so nothing changes there. I also don't expect any other text to be 22 long both ways.

The code page comes from `textenc`. `SelectLanguage` sets it from the installation language read at start-up: Big5 for ChineseT, GB18030/GBK otherwise. The wave reader relies on that state. The compare reader probably goes through the same `DateOf`, but I need to confirm it does, because it has to accept the same dates.

The test pins down every row through both `ReadCsv` and `ReadCompareCsv`. It builds the rest of a file from a five-point recording and swaps in a different first line for each row, decoded with `textenc::Decode` as a real file would be. Dates that should be accepted:
- the old GBK bytes;
- the old layout in UTF-8;
- this program's layout in UTF-8;
- this program's layout in GBK (25 bytes but 22 characters after decoding);
- the English form.

All of these must read as 2024-05-06 12:34:56. Dates that should be refused:
- a GBK date missing one month digit, so 21 bytes;
- an English date missing one character.

Both of those must return `BadDate` from each reader and leave the capture time invalid. That shows the byte fallback does not loosen the length rule.